When the panel-ID report leaves out the identity part, the controller firmware and the firmware-updates part are dropped even when their own flags are set. The Advanced dialog's firmware-updates group also ignores what the report says. Each part of the report should be read whenever its own flag announces it, taken from where the report actually carries it. The Advanced dialog's firmware group should show or hide to match the report. Otherwise panels that send fewer parts show stale or missing firmware versions.

Today ShowCtrlIdReport reads the panel ID from bytes 4 to 23. Every later part depends on bit 7 of byte 2. The controller firmware needs bits 7 and 6 and is always read from bytes 34–35. The extended part needs bits 7, 6 and 5 and is always read from bytes 36–39: the updates byte, the wireless-readers bit, then the second firmware. So a report with bit 6 alone, or bit 5 alone, loses data it really carries. FirmwareUpdatesAvailable is set, but nothing touches the Advanced dialog's gBoxfwUpdates.

Dropping the bit-7 checks alone would not fix this. The fixed offsets only hold when every earlier part is present. The parts are probably packed one after another, so a missing part moves the later ones forward. I'll put the offset arithmetic in one small layout type built from the flags byte. It gives each part's start, or a negative value when that part is absent, plus the gateway bit, and both the form and any other reader of the report can share it. When the extended part arrives, I'll update gBoxfwUpdates, but only if an Advanced dialog is open and its Panel is this form. Otherwise another reader's dialog would change.

The test should send a sequence of reports through the utility refresh. It checks that bits 7, 6 and 5 together fill in everything and that the updates byte shows or hides the group. Bit 6 alone must change the controller firmware and the panel group's title, but leave the second firmware and the group as they were. Bit 5 alone must do the reverse. A zero flags byte must change nothing.